The calendar file store uses Qt Concurrent just to read its files in parallel. The core should probably depend on as few Qt modules as possible so lighter consumers, like the agenda command, link less. Reading should stay parallel, ordered, cancellable and on the caller's pool.

Right now `load` checks whether it runs on the global pool and, if so, calls `releaseThread` first. It then calls `QtConcurrent::blockingMapped` over `toRead` on `pool`. The lambda returns an empty `LoadedFile` once `link.cancelled` is set and otherwise calls `readFile(path, maxBytes)`. Afterwards it calls `reserveThread` again. That one call is probably the only reason this file needs Qt Concurrent, and related work, such as moving colour handling off `QColor`, seems to be trimming the core's dependencies too.

I'll replace it with a small `ParallelMap::mapped<LoadedFile>(pool, toRead, fn)` helper that keeps the same guarantees. It runs on the given pool, blocks until every item is done, and returns a vector in the same order as `toRead`. The release/reserve dance around it stays unchanged. A plain loop would lose the parallelism. `std::async` would ignore the pool and its thread limit, which matters when this runs on a pool thread. I still need to check the build files and any other `QtConcurrent` users before the module can be dropped. Tests should pin down that the output order matches the input, that an empty list works, that calling from a pool thread doesn't deadlock, and that cancellation still yields one entry per path.